A generated sound depends on each voice's seed, but saving a project drops that seed, and opening it again loses it. A saved generated project therefore does not reliably reproduce the sound it was made from. The seed should survive a save and reload. Projects that have no seed, or a malformed one, should still open. The seed text typed in the program's seed box and the seed given on the command line should be read by the same rule.

Right now AppendVoiceElement writes the voice's sliders and the carrier, loop and mute flags. ApplyVoiceElement reads those same attributes back. The voice's seed (GetSeed/SetSeed) goes through neither, so a reload leaves whatever seed the model already had. The fix is to write a "seed" attribute formatted as an unsigned integer and read it back on apply. When the attribute is missing, empty, non-numeric or out of range, the seed falls back to 0. Older project files then load with a defined seed rather than a leftover one.

I want the parser to be a shared, non-anonymous function, ParseSeed. The scene's seed box and probably the command line's --seed both need exactly this rule: decimal digits only, no sign, no spaces, nothing above UINT32_MAX. I accumulate in uint64_t and reject as soon as the value passes UINT32_MAX, so a long string cannot wrap around. I avoid strtoul because it accepts leading whitespace and a minus sign and wraps. On failure the function must not modify its output argument. Tests should pin down a save/load round trip of a seed near UINT32_MAX, rejection of 4294967296, "-1", "" and " 5", and a missing attribute giving 0.